The card test programs each carry their own private copies of the same small helpers. These include the by-value reader for packed record fields, the lookup of the simulated device library folder next to the test executable, the writer of the FPGA personality images, and the log-line check. The copies have already started to drift: one image writer can drop the lowest modes and another cannot. I want a single shared definition that every card test uses, so a fix or a change of path reaches all of them at once and the tests keep behaving as they do now.

In the personality test, the anonymous namespace inside `card` defines its own `Value` template and its own `SimFolder`. `SimFolder` reads `/proc/self/exe` and returns the `devicesim` folder beside it, or an empty string on error. The file also has a `MakeImages(program, sim)` that creates `SYSTEM/HARDWARECONFIGURATION/KR20_BIN` and runs `quorx_make_fpga_images` into it. The card-routines test has a near-copy of that writer with an extra `firstMode` argument, which removes the images of modes below it. Other card tests repeat `Value`, `SimFolder` and `HasLine` word for word. The fix is to move them into one shared `card_test_support.h` and include it from each file, instead of patching each copy.

The shared image writer has to cover both callers. I'm calling it `MakeFpgaImages` and giving `firstMode` a default of 0. A two-argument call then still leaves all images in place, as `MakeImages` did here, while the card-routines fixture passes 4. `DemoVariantCardsTest` keeps its own loop that removes modes 0 to 3 after generating. I leave that alone rather than fold it into the new argument, so its meaning does not shift. The helper calls `FpgaImageFileName`, so the header must make that visible. Since several test files may link into one binary, the header's functions must be inline or file-local to avoid duplicate definitions. Unqualified calls from inside `card`'s anonymous namespace must still resolve, so the helpers probably belong in `card` or must be reachable from it.

This file may no longer need some of its standard includes, such as those for `std::system` or the filesystem. That needs a look after the move, but harmless extra includes can stay. Nothing new needs a test of its own. What matters is that the simulated-card and demo-variant fixtures still generate their images, still skip when the generator is missing, and still pass. The card-routines fixture should also still find only the images from mode 4 upward.